The main window forgets where it was every time the program starts. It always opens at its default place and size, so the operator has to move it back by hand on each run. The program should remember the window's placement between runs in production. Tests and embedded uses should be able to opt out, so that nothing is kept from one run to the next.

Right now basMain::Main resets the selection anchors and then calls form_->show(). Nothing decides where the window goes, and nothing is kept between runs. The Environment already carries the settings file name, so the natural fit is one more field for a state file path. An empty path means keep nothing. That lets the serial-port test pass QString() and stay isolated, while the simulator uses its own stateFile() in the temporary folder and main() passes ProgramState::DefaultFileName(). basMain owns a std::unique_ptr<ProgramState>, built only when the path is non-empty.

Just before show(), I hand form_->PlaceWindow the raw pointer, which is null when no state is kept. PlaceWindow then has to treat null as "use the defaults". It probably also has to save the geometry on close. That part is in the form and still needs a look. Tests should pin two things. First, an empty stateFile writes no file. Second, with the simulator's stateFile path, a placement saved in one run is restored at the start of the next.